Working out whose turn it is in a networked game is copied in three places: the net window, the host session and the join session. The copies can drift, and one of them already explains spell control in a comment the others lack. Also, the net window keeps the "remote machine away" state in a function-level static, so it leaks across windows and sessions. The turn logic should be defined once, and that state should belong to each window.

Three places compute the party to play with the same steps. NetWindow has a file-local PartyToPlay, HostSession has PlayerToPlay, and JoinSession::OurTurn repeats it inline. Each returns nothing when there is no Board() or when "frmFini" is up. Each checks that gd.CurrentCharacter is between 1 and 16 and then takes rec::Owner(rec::Controller(c)), so a spellbound character counts for its controller's party. I'll move this into the net turns module next to WhoPlays as net::PartyToPlay and declare it in its header. HostSession::PlayerToPlay stays as a one-line forward so its callers don't change. OurTurn becomes "party >= 1 and seats_.Plays(name_, party)". That behaves the same as before, because the helper returns 0 in every case where the inline version returned false before calling Plays. The net window's Qt includes were probably unused, so I'm dropping them, and the build will confirm it.

In HostTick, `static int away` is shared by every NetWindow and lives for the whole process. A second hosting would start with a stale value and could miss or repeat the "said again" reset. I'm replacing it with a member, awayParty_, initialised to 0. A test should check that a new window re-announces the turn after AwayParty changes. It should also check that the party to play, OurTurn and PlayerToPlay stay in step for a controlled character, for character numbers outside 1–16, and on the end-of-game form.